The audio view model does not keep up with the sound server's outputs on its own. When a speaker is plugged in, it should appear in the output list. When the system default moves to that speaker, a "Follow System" selection should switch to it straight away, tell the app the speaker changed, and reopen the monitor. When the speaker is unplugged, it should leave both the list and the selection. Separately, the stored speaker volume (or 100 when nothing is stored) must reach the media side exactly once at startup. Without this, users hear the wrong device or the wrong level.

The view model already covers following the system when its default changes and a device goes away, and the existing test for that ends with the monitor being reopened. What I want pinned down is the whole live cycle driven only by the sound server, with nobody in the app telling the view model anything. I start with "Follow System(Desk-Speaker)". A new sink "usb" with the description "USB-Speaker" should show up in labels(). Making it the default should change outputDeviceSelect() to "Follow System(USB-Speaker)" and emit VXGlobalSignalSlot::speakerChanged, with the last emission carrying a QAudioDevice whose description is "USB-Speaker". Removing the sink should take it out of both the list and the selection, and each default change should reopen the monitor.

I write the expectations as qWaitFor loops bounded by kWaitMs rather than plain checks, because the server's notifications arrive asynchronously and enumeration is coalesced, one run at a time. A fixed delay would make the test flaky. The failure messages print the joined labels or the current selection, so a miss shows what was actually there. On removal I only assert that the selection no longer mentions USB-Speaker. I don't require it to name Desk-Speaker, since which default the server falls back to is its own choice.

The second need is startup volume. When the view model is constructed, it has to send AvDeviceManager::setOutputVolumePercentSig exactly once: 35 when the audio file stores outputSoundValue 35, and 100 when there is no file. A second emission, for example one from loading settings followed by one from a later default-applying step, would push a duplicate or stale value to the media side. That is why the test counts emissions exactly instead of checking only the last one.

I drive both cases through a small table. For each case I remove the audio file, write it if the case has one, spy on the signal, build the view model, and reset it afterwards, so each case starts with a fresh load. If the view model turns out to emit twice or to skip the default, the fix probably belongs in its initialisation path, and that path still needs a look. The sink helpers on the fake server (addSink, setDefaultSink, removeSink) have to exist and report failures. setDefaultSink fills in a reason string, which I pass into the assertion message.